Copying each matched line to the console in list_records_fast costs more than it should. The loop that copies a line in fixed-size chunks ends on a branch that is hard to predict when line lengths vary. Short lines, which are common, should copy without that misprediction so console output keeps up.

Right now, when console is set, I reserve size + record_scan bytes with room_for. I then run a loop that copies record_scan bytes at a time with copy32 until k reaches size, append console_line_end, and advance console_out.used. Where the loop stops depends on each line's length. With mixed lengths the branch predictor keeps missing on that exit. Most lines probably fit in one or two chunks, so the miss lands on nearly every line.

I'll always copy the first two chunks with no condition, and only loop from 2 * record_scan onward. Short lines then take only one data-dependent branch, the loop's first test of k < size, which goes the same way for every line that fits in two chunks. This overreads the source by up to two chunks past the line, and I'm assuming line_start has that much readable slack; that still needs checking against how the read buffer is padded. On the destination side, room_for must now reserve size + 2 * record_scan. The used count stays at size + console_line_end.size, so the extra bytes are overwritten later. A test should cover empty lines, lines exactly one or two chunks long, and longer lines, and check the output bytes match.